In the standard edit controls (line edit, memo, combo), a character outside the basic plane, such as an emoji, is handled as two separate units. The caret can land between its halves. Backspace, Delete and overwrite typing can split it and leave broken text. Caret moves and edits should treat such a character as one unit, as Windows' own edit control does.

The drawing header shared by the standard controls' sources has no notion of surrogate pairs. Caret logic that steps by one UTF-16 unit can therefore stop between a high surrogate and its low surrogate. Overwrite typing does the same: overwriteText replaces the unit at selStart, or the whole selection, with the key, and the caller sets the caret to selStart + 1. I want a small inline helper in this shared header, so each control's key handling can ask for the nearest caret stop in a given direction instead of each one re-deriving the surrogate ranges. It takes the text, an index and a step of +1 or −1. If the unit before i is a high surrogate (0xD800–0xDBFF) and the unit at i is a low surrogate (0xDC00–0xDFFF), it returns i + step, so the caret moves past the pair in the direction of travel. Otherwise it returns i unchanged. The bounds check (i > 0, i < size) keeps both ends safe.

The key handlers for Left, Right, Backspace, Delete and Shift+Left still need a look so they actually call this helper. overwriteText also has to widen its replaced range to whole pairs and report the caret it leaves. Tests should run every step on u"a\U0001F600b" in all three controls. They should also cover typing a pair and then a letter in overwrite mode, with the caret ending up behind the whole pair.